In automatic mode, the desktop build keeps the clock running while the screen is locked or the machine is suspended, so those absences count as work time. It also cannot be told from its menu to start together with the desktop session. Users want the time away left out, and they want to choose both behaviours from the menu. The choices should persist in desktop.ini.

The DesktopPreferences struct holds only the reminder settings, keepRunningInTray and the timesheet name, all read from desktop.ini. It has nowhere to keep the session switches. I am adding three members to it. startWithSession defaults to false and records only the last choice made from the menu, because the autostart entry itself stays authoritative. stopWhileLocked defaults to true. absenceMinutes defaults to 5 and sets how long a lock or suspend must last before it counts as an absence. The defaulted operator== covers the new fields without further work.

The loader needs new keys under a Session section. A negative or non-numeric minutes value should fall back to the default. Writing a switch's value belongs in its own small save routine, so the handheld's records stay untouched. The window needs checkable menu actions for the two switches and a session follower. Tests should check the defaults, the rejection of bad minute values, and the round-trip of each switch.